Deciding whether a given user can search a directory looks only at a simple picture of its permissions. It ignores the POSIX access list stored on the directory. A list can grant or deny search to a named user, to named groups, or through its mask, so the answer can be wrong either way. The answer must follow the list. When we cannot tell whether a group entry applies, we should assume it might. A list we do not fully understand, such as a wrong version, an unknown tag, a missing required entry or truncated data, must let nobody through.

The access list comes from the file system as raw bytes. There is a 32-bit version, then fixed 8-byte entries, each a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. The tags are owning user, named user, owning group, named group, mask and other. I want a function that takes those bytes, their length and a uid, and answers whether that uid may search. It belongs in the posix platform code next to the other reach logic, and it must work on bytes alone so it can be tested directly. A real file system would refuse to store the broken lists, so building the bytes by hand in a test is the only way to reach those paths.

The rules follow the kernel's order, but they must be cautious about group membership, because checking it is not part of this decision. If the list has a named-user entry for the uid, that entry decides alone, limited by the mask. The owning group and the other entry then no longer matter. Otherwise, named-user entries for other ids are skipped. Any group entry may apply, owning or named, so a group entry whose execute bit is missing after masking must deny. The other entry must grant execute too. This is stricter than the kernel, which needs only one matching group to grant, but without knowing the user's groups, being wrong toward "no" is the only sound choice.

Anything unexpected refuses. That covers a version other than 2, a length that is not a whole number of entries, an unknown tag, and a list without an owning-group entry. I considered falling back to the mode bits in these cases. But the comment I want in the test says it plainly: a list not understood lets nobody through.

The test builds lists with a small helper that writes the bytes, and asks about uid 42 each time. The cases cover these points. A named entry for another uid is ignored. A named entry without execute denies. A named entry with execute grants even when other is zero. A mask without execute cancels a named entry's grant. A named group without execute denies. A mask that strips execute from the owning group denies. There is also a bad version, a bad tag, a missing owning group, and a list cut one byte short. The new test needs the <array> header and the reach header.